When the process has nearly exhausted its file descriptors, the program starts and then hangs forever with no window ever drawn and no message. Instead, it should detect this before showing the window, tell the user on stderr why it cannot display, and exit with an error.

Right now main loads settings through window.Form_Load, then calls window.show() and app.exec() unconditionally. When almost no file descriptors are left, Qt's path for sharing a window's picture through shared memory waits indefinitely for a descriptor it never gets. The event loop runs, the window is never painted, and the user sees a silent hang. Nothing at that level reports failure, so I can't recover after the fact. I have to check beforehand.

I'll call dravik::CanOpenFiles with a small count. I'm assuming two descriptors per window, named as a constant so the assumption is visible. If the call fails, I print a Japanese message to stderr and return 1 before show(). The check goes after Form_Load but before anything is displayed. As far as I can tell, Form_Load only reads settings, so nothing has been changed at that point. I still need to confirm it writes no files, which would make the early exit harmless. CanOpenFiles needs to really try opening descriptors and close them again, not just read the limit, because descriptors already in use count against it.

A test should run with a lowered descriptor limit or with descriptors pre-filled. It should pin down exit code 1, the stderr text, and that the window is never shown. It should also check that a normal limit still reaches app.exec().